The benchmark sources are out of step with the project's formatting style. Some single-statement `if` bodies share a line with their condition, some short functions are split across lines, and some wrapped expressions break where the formatter would not. Bring these files into line with the configured formatter so that running it again produces no changes and later diffs show only real edits.

This file is a benchmark helper. `makeScratchDirectory` builds a `mkdtemp` pattern from `TMPDIR`, falling back to "/tmp". The helper `Scratch::path` spans three lines for a one-line return. `writeWholeFile` keeps its throw on the same line as the `if` condition, both after `fopen` and after `fclose`. None of this is wrong at runtime. It simply differs from what the formatter produces. The sibling benchmark files show the target style: unbraced `if` bodies go on their own line, and free-function or out-of-class bodies expand. Short member functions defined inside a class body, such as `Descriptor`'s destructor, stay on one line.

I'm doing this as a pure reformat rather than adding braces or restructuring the code, so behaviour stays identical. In this file that means splitting the two `if`/throw pairs, collapsing `path` onto one line, and breaking the `pattern` initializer after the `=` so the whole expression fits on the next line. The other benchmark files need the same pass. No test changes are needed. The check that matters is that the formatter reports nothing left to change and that the benchmarks still build and run the same way.